Stream-copied trims of video come out wrong at the start. When the input is sought to the requested start and copied without re-encoding, the output's first moments do not line up with the keyframe the copy has to begin on. Material read before that point can leak into the output, and the picture and sound can drift apart. Separately, trimming a PCM audio file into the same format swaps the source's sample encoding for a default one, so a plain cut quietly changes the audio. Copied cuts should begin cleanly on their keyframe, keep picture and sound aligned through to the asked end, and leave PCM samples as they were.

Today `FFmpegArguments::build` takes an optional `copiedVideoEnd`. For a passthrough that keeps video and is not `remove-audio`, it opens the file a second time with `trimEnd` set to that value. The pictures come from input 0 and the sound from input 1. Both inputs are sought with `-ss` to the job's own `trimStart`, and nothing else is said about what the seek reads. Under stream copy the cut cannot start anywhere but a keyframe. By default ffmpeg probably carries over packets that come before the seek point, and nothing shifts the output's time line so the keyframe sits at zero. That is how the head of a copied cut goes wrong.

I plan to replace the single end time with a small cut description worked out by the caller. It holds the seek point (empty for a cut from the very start), the keyframe start, and where the pictures end. The test builds it with a fourth number whose role I leave to the caller. Both openings get `trimStart` set to the seek point rather than the asked start. Their ends stay as before: the sound's is the job's `trimEnd` and the picture's is the picture end. So `-t` grows by the difference, as in the test's 1.999 seek giving 2.921 and 3.001. After mapping I add `-copypriorss 0` so what the seek read before its point is dropped stream by stream. I also add a negative `-output_ts_offset` of `max(0, start - seek)` so the keyframe begins the output. A sound frame the keyframe falls inside then starts just before zero, and MP4 and QuickTime hide that by an edit list. Both flags are added only when there is a seek point, so a cut from zero gets neither `-ss` nor `-copypriorss`.

Alternatives: I could keep passing one double and rebuild the keyframe math here, but the caller already knows the keyframe, and one value cannot carry the seek point and the offset. I could also re-encode the head, but that defeats passthrough. The second opening is now used only when the picture end actually differs from the sound's end. This is tighter than before, when any `copiedVideoEnd` forced two inputs. The non-copied path (no cut, a re-encode, or dropped video) is lifted into an early return that does what the old code did with a single input.

Edge cases. With `remove-audio` there is one input, and it now uses the picture's end, which seems right since only pictures remain. If `start` is below `seek` the offset clamps to zero. When `seek` is empty, the sound job's `trimStart` becomes empty too, so the cut emits no `-ss` whatever the job's own start was; the test pins that. Callers of `build` must now construct the cut. That code and whatever produces the keyframe and seek times still needs a look.

The PCM part is separate but the same spirit. `audioOnlyArguments` asks `AudioTagArguments::pcmEncoder` for the target's encoder. On a trim where `from.id == to.id` and the probe's codec starts with `pcm_`, I use the probe's codec instead, so a cut keeps its sample format. The check only replaces an encoder that was already PCM, so non-PCM targets are untouched.

The test should fix the full argument list for a mid-file copied trim with B-frames. That means both `-ss 00:00:01.999` openings, the two `-t` values, the maps `0:V:0` and `1:a:0?`, and `-copypriorss 0` with `-output_ts_offset -0.001000` before the container flags. It should check that `remove-audio` yields one `-i`, and that a from-start cut carries no `-ss` and no `-copypriorss`. A PCM trim keeping, say, a 24-bit codec would be worth a case too.